The info-table and text-table loaders are attached to the startup environment by hand in main, outside the function that is supposed to describe the system environment. Any other entry point that calls systemStartupEnvironment gets an environment without them. The environment should come back complete from systemStartupEnvironment, so main doesn't have to patch it.

Right now main builds the environment with systemStartupEnvironment(app.arguments().mid(1)) and then sets environment.loadInfoTable and environment.loadTextTable itself. Each is a lambda that calls LoadInfoTable or LoadTextTable and treats a return value of 1 as success. That is the only reason main includes settings/texttable.h. The defaults for folders, fallback title, encoder and validator already live in systemStartupEnvironment, so these two loaders are the odd ones out. The cost is that any caller relying on that function alone gets empty loaders.

I'll move both lambdas into systemStartupEnvironment unchanged, keeping the "== 1" check exactly as it is, and move the texttable include there with them. Main then loses that include and the two assignments. Before removing the include I still need to check that nothing else in main depends on it. A test should confirm that an environment from systemStartupEnvironment has both loaders set, and that they report success only when the underlying loader returns 1.